The comment on writemaps promises that a file that cannot be written leaves every file of the set as it was. That is not always true: a rename can fail after others have already succeeded. The comment should state this honestly, and also say that the work goes through env.

The header comment on writemaps says a failed write leaves the whole set untouched. That holds while the new contents are still being written to temporaries. It stops holding once the renames start: if one rename fails after an earlier one went through, some files already hold the new data and others the old. putfiles is probably where that window sits and where the recovery record (the "record of renames" the comment already mentions) is kept. Callers reading only the header would assume a stronger guarantee than they get. I want to keep the guarantee for the common case and qualify it with a short parenthetical that points to putfiles, rather than rewrite the whole paragraph.

The declaration already takes a const World& env defaulting to realworld(), but the comment never says that writes, renames and reads go through it. Saying so tells test authors they can inject failures there. This is a comment-only change, so the signatures of writemaps and writemap stay as they are. A test worth having, if one does not exist yet, makes env fail the second rename and checks that the set ends up mixed as described.